Compress jobs currently accept relative paths for a file, a folder or the destination folder. A relative path is read against whatever folder the process happens to be in, so the archiver can be run on the wrong thing, or an archive can land somewhere unexpected. Relative paths should be refused with an "[NG]" line, without calling the archiver and without touching any file.

Today CompressFile refuses a source only when it is not file-like, has an empty name or has an unusable extension. CompressFolder refuses empty names, ".", "..", the filesystem root and unusable extensions. Neither checks that the source or the destination starts with '/'. So a relative source, or a relative destination folder, reaches command building and RunArchiver, where it resolves against the process's working folder. The parent text of a relative path also does not name the folder the item is in. I will add a small IsAbsolute helper (non-empty, first character '/'). I will put it into the early refusal conditions of both jobs, next to the existing checks, so the job refuses the path before any archiver call. I am not normalising the paths, because guessing a base folder would hide the mistake. The header comment listing the job's rules also needs a line saying paths must be full paths.

In CompressFolder I will also walk the tree beforehand only when the delete box is checked, since that state cannot change during the call. The test should feed four relative cases: a relative file, an empty destination, a relative folder, and EachFile with a relative destination. It should then check that ArchiverCalls() stays 0, that exactly four lines come back and all start with "[NG]", that the source file is unchanged, and that no archive appears.